Number fields in the management dialogs show stored values with their full binary leftovers: a price worked out as 0.1 + 0.2 appears as 0.30000000000000004, and a stock of 12.4 − 0.3 would appear as 12.100000000000001. Text that does not read as a number, such as "abc", silently becomes 0 and is saved. Fields should show money at cent precision and quantities at gram precision, trimmed of needless zeros, and read "1,5" as 1.5. Unreadable text should be refused at save. Very large finite values must never display with a wrong sign or a wrapped figure.

Today the panels use `storedNumberText` to put a stored double into a field and `readTypedNumber` to read it back. The first prints the shortest exact representation, so 0.1 + 0.2 becomes "0.30000000000000004" and 1e20 is written out in full. The second trims spaces and accepts signs, exponents and a leading dot. It returns 0 for anything it cannot parse, including "12,5", "abc", "1e999", "inf" and "nan". The shortage editor works around the comma by replacing it with a dot first. The product dialog has no such step, so a typed "12,5" goes in as 0. Neither dialog can tell a typed zero from garbage.

Showing the exact value was meant to make an unchanged save write back the same number. But exactness is the wrong goal when the value itself came out of arithmetic. A user should see 12.1, and 12.1 should be what goes back. The field's own precision is the natural unit: two decimals for money and three for quantities (kg, boxes, box weight). So I am adding a formatter that takes a kind, rounds to that many decimals and drops trailing zeros. Plain fixed formatting would turn 12.4 into "12.400", which is why the zeros go. The reader gets the same kind. It returns an optional, so a caller can reject text instead of guessing, and it treats a comma as the decimal mark. Shortage `readQuantity` then stops rewriting commas itself and falls back to 0 only for the live preview. `saveRecord` checks every row first and fails with an "unreadable field" message. The product dialog gets a money helper for the two prices and a quantity helper for the stock fields. Its save probably needs the same refusal, and I still need to check that.

The shortage `_emit` floors non-kg quantities into whole numbers. A huge typed figure would turn into hundreds of digits there. So it should floor only when `value_limits::withinQuantity` holds, and otherwise leave the text for the save to refuse.

The second part is display overflow. Rounding a large double to a fixed number of decimals, in `fixedDecimals` and in `MoneyFormatter::money`, can come out as "-9223372036854775808". That is probably because the value goes through a 64-bit integer on the way. Every finite double, up to `std::numeric_limits<double>::max()` and its negative, has to keep its sign. It must never produce that string, and it should still carry ".000" when three decimals are asked for. Rounding stays half away from zero, so 2.5 gives "3" and −2.5 gives "-3".

The edge cases to get right are these. −0.0 and 0.0004 both show "0". 1.2345 shows "1.23" as money and "1.235" as a quantity. −7.25 stays "−7.25". 1e20 still prints all its digits rather than switching to an exponent. Every call site of the old helpers has to move over, and I need to search the project to find the rest.

The tests replace the old tables with one that holds a text for each kind. For each value they check the money text and the quantity text. They check that reading the money text back lands within half a cent of the value, widened relatively for huge numbers. They also pin that 12.4 − 0.3 offered as a quantity reads back as exactly 12.1. A second test runs the extremes through `fixedDecimals` and `MoneyFormatter::money` and checks the sign and the absence of the wrapped minimum. It also fixes `money(1e20)` as the grouped digits followed by the currency sign, and checks the two half-way rounding cases.